On a phone or other touch screen, the web build always shows the desktop window's page, scaled to fit the browser window. The controls come out tiny, and a finger covers the very point it aims at on the battle area. When the browser's window calls for a finger layout, the page should fill the window with that layout instead. The battle area should be drawn crisply at its real size, and the sight should stand above the finger so the player can see where they aim. Desktop behaviour should not change.

Right now WebGame keeps the viewport. On start and on fit it hands live_ the result of largest_fitting_zoom(viewport), and zoom_to calls page_.place with page_scale(zoom, viewport_). Every layout is the window's own layout, placed at an integer scale. Page is being split into place_window and place_touch, and layout_kind/touch_layout now decide which layout the viewport gets. So WebGame has to choose between them. zoom_to doesn't fire again when only the viewport changes, so I'll keep the last zoom in a zoom_shown_ member and have one lay_out() that both paths call.

For LayoutKind::Window, lay_out places the window at page_scale(zoom_shown_, viewport_) and sets live_'s finger lift to 0, so the sight stays under the finger just as it does under a mouse. For a touch kind, it builds the TouchLayout and calls place_touch. It then converts kSightLift from CSS pixels into battle-area pixels, using kBattleWidth over the battle box's CSS width, because LiveGame takes pointer positions in battle-area pixels. I want to compute this from the layout's box and not from a zoom scale, since a touch layout isn't at an integer scale.

The view menu's zoom factors belong only to the window layout, so under a touch layout none of them fits. Reporting 0 as the largest fitting zoom (my reading is that this means none fits) is probably what should grey them out. I'll put that choice in largest_zoom() and use it in both start and fit. One thing to watch: the guard in set_scale means a lay_out that changes nothing shouldn't repaint. Tests should cover that a window viewport gives a lift of 0 and the old zoom limits, and that a touch viewport gives a lift of kSightLift scaled by the area's width and a largest zoom of 0.